The blink-timer adapter that wraps a QTimer behind the Timer port is defined privately inside the main window's header and source. Other windows, such as the trend window's new historian source, probably need the same adapter. It should live in one shared place instead of being tied to MainWindow.

Today the header declares QTimerPort, which holds a raw QTimer* and forwards start and stop. Its bodies sit in the main window source. start casts the int64 interval to int. MainWindow owns it as blinkTimer_ and hands it to ObjectList. Keeping the adapter there means any other window needing a Timer would copy it. So I'm moving it into its own qt_timer header as QtTimer. The main window only needs a forward declaration beside the others in the vantor namespace. The source includes qt_timer.h and builds it with make_unique<QtTimer>(*timer1_).

Taking a reference rather than a pointer makes the non-null requirement explicit. timer1_ is parented to the window, so it outlives blinkTimer_. The unique_ptr to an incomplete type needs MainWindow's destructor defined out of line. It already is, in the source, which now includes the full type.

I'm doing the same kind of sharing for the twips math. twipsX and toTwips forward to twipsToPixels and pixelsToTwips.

A test should pin down that start forwards the interval in milliseconds and that stop stops the wrapped QTimer.